When the opponent's connection to the Go server drops in mid-game, or our own connection to the server is lost, the driver cannot carry on. The game the COM-port program is playing is simply gone. The driver should wait a bounded time for the opponent to return. It should reconnect and bring the adjourned game back, then resynchronise with the server's moves so the program can finish the game instead of losing it.

Today the game state knows only these phases: waiting for a request, our request sent, playing, counting, and over. Nothing covers a game that is suspended. The opponent field holds only whom our request asks, and only when the program plays Black, so after a reconnect we may not know the opponent's name, which we need to load the game back. I am adding three phases for the stages of a return: adjourned (waiting for the opponent), loading ("load" sent), and resyncing (awaiting the server's move list). The opponent field grows to 64 characters and now names the opponent once the game runs, whichever colour we play. A separate buffer keeps our match-request line so it can be sent again if needed. Two flags, replypending and programfinished, record whether the program's last move went out with no echo yet, and whether the program has already seen both passes. Without them, resyncing could send a move twice or prompt a program that has finished.

Code that asks "is the game on?" would otherwise test playing or counting and wrongly treat the three new phases as over. So I add gameon, which covers all five phases. Callers in the relay loop need a look to switch over to it. Tests should check that gameon is true for each of the five and false for the rest, and that the relay loop handles a dropped opponent within the adjournment limit.